The feed list report is now out of step with what a login does. Logins also give messages from Atom 1.0, RSS 1.0 and RSS 0.90 feeds, but the report still flags Atom and RSS 1.0 as problems ("only RSS 2.0 feeds give messages"). It does not recognise RSS 0.90 at all, and it shows no item count for these feeds. The report should treat every kind of feed a login reads as a feed, and count Atom entries as entries. It should also warn when a login would refuse to read the list file because other users could have written it. Without that warning, a list that looks fine gives nothing and nobody can tell why.

Today `CFeedListReport::Problem` treats `DocumentKind::Atom` and `DocumentKind::RDF` as problems in their own right, with a note that only RSS 2.0 gives messages. `WriteText` prints "with N items" only when the kind is `DocumentKind::RSS`. `KindName` labels Atom just "Atom" and maps RDF to "RSS 1.0". Failures arrive as a string in `outcome.failure`. The report compares that string against `kNoAnswerInTime` and the literal "download cancelled" to detect a timeout. Any other non-empty failure is echoed back as is. That string matching is fragile, and it is now out of date.

The document kinds have changed. Atom now means an Atom 1.0 `feed` root. RDF now means RSS 1.0 items, and a separate `RSS090` kind covers RDF roots with 0.90 items. All of these give messages now. So in `Problem`, Atom, RDF and RSS090 must fall through with RSS and None, rather than return a complaint. A feed of those kinds with zero items should then be reported like an empty RSS feed. I'll add a small `IsFeed` helper so that `WriteText` can print the item count for every feed kind. Atom gets "entry"/"entries", because that is the word Atom uses. `Plural` builds its plural by suffix, so I write the Atom wording out directly instead of passing "entry" to it. `KindName` gains "Atom 1.0" and "RSS 0.90" so the report says exactly which version it saw.

The failure is now a `FeedFailure` enum, and the download's own text lives in `downloadError`. I'll map each value in `Problem` with an exhaustive switch. `NoAnswerInTime` gives the "timed out after … s" text, and `Download` returns `downloadError`. The message-limit, too-large and all-logins cases get fixed wordings. The too-large case reports `outcome.elements`, since that text is no longer prebuilt elsewhere. An exhaustive switch means that adding a new failure later forces this code to be touched. String matching would just fall through silently. The old "download cancelled" match goes away. I still need to check how the login classifies a cancelled download, and whether it now lands in `NoAnswerInTime` rather than `Download`. `WriteText`'s check for an empty failure becomes a comparison with `FeedFailure::None`.

Separately, `Run` only asks `WhyUnreadable` about the list file. A login, though, reads only lists that no other user could have written. The report should refuse in the same way, or it will analyse feeds that a login would never fetch. I'll probe with `platform::ReadTrustedFile`, reading a single byte and keeping the start when the file is too long. If the file passes `WhyUnreadable` but fails that probe, the report sets a list problem saying that other users may write to it or own it. Doing the probe through the same platform call the login uses keeps the two decisions from drifting. An alternative would be to re-implement the ownership and permission checks here, and those could easily disagree with the login. The probe runs only when the file is otherwise readable, so the existing reason still wins for missing or unreadable files.

Edge cases to watch: a feed of one of these kinds with zero items must still be flagged as giving nothing, through the later checks. A failed download with an empty `downloadError` would produce an empty problem string. That probably needs a look to make sure downloads always fill it. `RSS090` also needs handling anywhere else that switches on `DocumentKind`.

The tests should use the enum in their `Outcome` helper. They should pin down four things. A `NoAnswerInTime` outcome still counts as a problem and yields the timeout text. An Atom feed with entries is no problem and prints "with N entries". RDF and RSS 0.90 feeds print their names and item counts. A list writable by other users produces the new list problem and no feed lines.